Saving over a symbolic link, a non-regular file or a read-only file behaves badly today, and the saved file's permissions are not handled deliberately. Loading also accepts bytes the values cannot hold. Saves should respect links and existing modes, and loads should reject out-of-range bytes.

Save writes to a temporary file next to the target and then puts it in place of the target, so a failed save leaves the old file alone. Because the target is replaced, a symbolic link would probably be swapped for a plain file instead of its destination being updated. The new file probably also gets whatever mode the temporary file had, not the old file's mode. I resolve the link first and stat the real target. If it exists, it must be a regular file the user may write, with at least one write bit set. I check the bits myself because root would pass an access() check on a read-only file. The temporary file then takes the target's mode. A new file gets the mode the umask allows. Any refusal reports code 2, like the other save failures.

Load already reads the whole body before changing anything. Now it also fails with code 1 on a status byte, or on a byte larger than a nibble in a nibble-sized value, so the edit state stays untouched. Tests should cover saving through a link, keeping the mode, refusing a read-only target as root, refusing a directory or device, the umask mode for a new file, and each rejected byte case.